When playback is bounded by an end time, the end is reported well before the sound at the range's end has been heard, so the last picture shown can trail the range end by up to 12 frames. The end should be reported only once playback has actually reached the range end, so callers see the range played out.

Today the end of a ranged playback is reported as soon as a decoder takes the end marker. At that point up to 9 sample frames and the mixer's buffers, about 0.3 s of sound, are still waiting to be heard. The end-time test accepts a last shown picture as low as int(1.5 * kFps) - 12 to cover that gap. I want the finish reported only once the queued audio has drained, so the last picture shown sits at the range end. The other approach the code suggests, keeping the early report and just documenting the slack, leaves callers with an end that arrives too early.

After the fix the only remaining slack is frame dropping, which is on in these tests: the last few pictures of the range can be dropped as late under load. So EndTimeEndsPlaybackThere should expect at least int(1.5 * kFps) - 3 and at most + 1. The test must also check that finished is still reported exactly once. For whole clips, EachKindOfClipEndsOnce keeps its bounds of last - 6 and last, and its comment now names frame dropping as the reason.